Writing a file over an older one on a FAT stick mounted through FUSE fails today. The disk keeps no permissions, so the attempt to carry the old file's mode over is refused, and the whole write is reported as failed even though nothing is wrong with the bytes. A folder that cannot be synced after the new file already stands under its name is also reported as a failure, though the file is written and the old one is in place or in the trash. A failed commit should also always say why, through its result and through error() alike.

Today Commit looks up the existing target and, when it is a regular file, fchmods the new file to the mode ModeForReplacingAt works out. Any error from fchmod records a SetPermissions failure, and the write is abandoned. On a FAT stick through FUSE fchmod answers "Function not implemented", so every write over an older file there fails. Separately, GiveName syncs the folder after the rename or link under kSyncOnCommit and returns a FolderNotSynced failure if that sync fails. By then the file already stands under its name and the old one may already be in the trash. Commit then calls Abandon and hands the caller a failure that is false.

For permissions I want a small predicate, PermissionsNotKeptByDisk, next to ModeForReplacingAt. It treats ENOSYS, EOPNOTSUPP and EPERM as a disk that keeps no permissions, and the file then simply keeps its own. EPERM belongs there because the run owns the file it just made, so only an ownerless disk would refuse it. Any other errno still fails the write. For the sync, I keep the failure text from KindFailure but append it to result.note, joined with "; " when the trash already left a note, and return the success. The file is named, and only the name's fate after a crash is unsure. Turning the whole result into a failure would lead callers to believe the old file was kept untouched when it may be in the trash. The header comment on Commit and ArchiveOutput's contract need to say this. ArchiveOutput probably needs a note() to pass the text on.

I also want error() to match what Commit returns on every failing road. On the flush road I build the failure once, record it with Fail, and only then abandon. When GiveName fails I record its result the same way before abandoning. I still need to check that Fail has an overload that takes a PlatformResult. To test the narrow windows, I add a test_seam hook, a nullable function pointer reached through ReachWriterStep. It fires after a nameless file is linked, with the target's or the temporary name depending on whether it went straight to the target, and again just before Abandon removes a temporary. Production leaves it null.

Tests should mount a FAT image through FUSE and skip when none is available. Each way of writing should run there: plain replace with sync, keep-in-trash, and nameless over an old file with sync. Each must leave the new bytes, set keptOld only for kKeepInTrash with exactly the old bytes in the trash, and leave no stray files beside the targets. Another test should make the folder sync fail after naming and expect a success whose note mentions the folder.